Several sampler test files each carry their own copy of a helper that builds a little-endian "staircase" of 16-bit words, where word i holds Seed * 1000 + i. Some files also carry a second helper that swaps the bytes of each word into the big-endian order SMDI uses on the wire. The copies are identical and are all named alike, which makes the tests harder to read and to change. I want one shared definition of these test word builders, used by every sampler test. I also want each file's local names clear enough that they no longer look like the shared ones.

In this SMDI driver test, an anonymous namespace defines Staircase, which builds 2 * Words bytes with qToLittleEndian of Seed * 1000 + I. It also defines Swapped, which exchanges each pair of bytes to give the same words as SMDI carries them. The Akai driver test and the sample request dialog test each hold a byte-for-byte copy of Staircase. The batch transfer test has its own Swapped and a different Staircase that returns a std::vector<qint16> instead of a QByteArray. Four copies of near-identical code, with one name meaning two things, is the problem.

My plan is to move the byte-array helpers into a shared test header under tests/sampler, which each of these files includes. Their names should say what they produce: StaircaseWords for the little-endian document bytes and SwappedWords for the SMDI byte order. I considered keeping the old names and only deleting the local copies. But the batch transfer test's vector-returning Staircase would then clash with, or be confused with, the shared one. So there I rename the local function to StaircaseSamples, since it yields samples for WAV writing, not document bytes, and it keeps its own LittleEndian converter. For the same reason I rename its local RecordingDriver class to TBatchRecordingDriver. That keeps it distinct from any recorder type the shared fixtures might declare, and it follows the T-prefix convention.

The target constants get the same treatment. Here SamplerId is 2, and in the Akai test SamplerId is 3. The name says nothing about what the number is, and two different values under one name across files invites mistakes if the headers ever pull one into scope. I rename them SmdiTarget and AkaiTarget, because they are SCSI target IDs passed to SimulatedScsiBus::Attach and put into Profile.ScsiTarget. The values themselves stay as they are.

In this file the remaining work is mechanical. Every Staircase call becomes StaircaseWords and every Swapped becomes SwappedWords. That covers StoredSample, which converts the little-endian words into the SMDI order for the simulated sampler, plus the expectations on Sent.Data and Samples().at(5).Data. The SetDocument and Document comparisons are covered too. Nothing about argument order or seeds changes, so expectations such as the packet sizes {32768, 7232} and {131072, 18928} stay valid, and so does 65,536 bytes for 32,768 words. The QtEndian include is probably still needed by other code in these files, so I will check before dropping it.

One subtle point is that the shared StaircaseWords has to cast Seed * 1000 + I to qint16 exactly as the old copies did. Large word counts such as 75,000 or 60,000 wrap, and the existing expectations depend on that wrap only through the fact that both sides call the same function. SwappedWords must leave a trailing odd byte in place, as the old loop's I + 1 < size bound did, although none of these callers pass odd lengths.

No new test is needed: this is a refactor of test support. The existing tests are the check. The SMDI round trips, the Akai chunked sends, the dialog listing and the batch transfer's comparison of swapped stored data with sox output should all pass unchanged. A build of all four test files confirms the shared header resolves and that no leftover Staircase or Swapped reference remains.